Script step codes are written as bare numbers throughout the code, such as 1 for a channel change and 11 for standard transformations. A reader cannot tell which command a number means, and a mistyped code goes unnoticed. Each place that checks a step's command should name that command, and the stored step codes and behaviour should stay exactly as they are.

In acceptTypedValues, stepCode(step) is compared with the literal 1 to handle the channel-change step, which takes one value checked against 1..kMaxChannels. It is compared with the literal 11 for the transformation step, which takes a, b and an exponent. Other places use the same literals: the whole-word rules table, the parameter captions, stepChannel, the kTransformStep constant and PUSHCHAN's RecordScriptStep call. If any of them drifted from the rest, the bug would be silent.

I will include the command table and write stepOf(Cmd::ChangeChannel) and stepOf(Cmd::StandardTransformations) in place of 1 and 11. stepOf has to be constexpr, because the other files use it in switch cases and in constexpr initializers. I am not changing the codes stored in script words, since saved scripts must still read back. A test should confirm that stepOf gives 1 and 11 for these two commands, and the other mapped commands keep their old numbers too. Typed-value acceptance for both steps should behave as before.